The logger simulator can only put the logger straight onto its pseudo-terminal or a TCP port, so a full program run never meets a modem. Programs that dial out through a Hayes modem, watch carrier detect and hang up by dropping DTR cannot be tested end to end against the simulator. The simulator should be able to act as a modem that calls the logger on the pseudo-terminal. It should share the carrier and DTR lines with the program under test and record what the modem hears and does. A scenario should be able to set the guard time and make the dial fail with a chosen result.

Today main builds the logger and hands that same stage to the TCP transport and the pseudo-terminal transport. Whatever the program writes goes straight to the logger. ModemStage already exists for in-process tests: it takes AT commands, dials a far-end stage, raises and drops carrier, and hangs up. What is missing is a way to run it in this standalone process and let the program in another process see its lines.

A pseudo-terminal has no real modem control lines, so carrier and DTR cannot travel through it. I'll keep them in a small file of two bytes, carrier first and DTR second, each "0" or "1". A preloaded library (ModemLines.cpp, loaded into the program with KOHAUL_SIM_MODEM_LINES and KOHAUL_SIM_MODEM_DEVICE) answers the program's line queries from that file and writes DTR into it. On start I truncate the file and write "01": carrier down, DTR up. I open it unbuffered so every write lands at once. The modem's carrierChanged signal rewrites the first byte. A file gives me no convenient notice of a change, so a QTimer polls the second byte every 5 ms. When it reads "0", it writes "1" back so DTR is up for the next open, then calls modem->hostClosed(). A drop of DTR seen while no call is up is probably harmless, but I'll check that hostClosed does nothing then.

The option is --modem LINES, with --modem-log FILE beside it. The log appends one line per event, the elapsed milliseconds and the text. For that, ModemStage needs a noted signal emitted from note(). I'll reject --modem unless --pty is given alone. A modem makes no sense on TCP. With both transports, the logger would answer on whichever line was last written, so some traffic could skip the modem entirely. The usage line gains the new options.

The scenario has two new keys to read. modemGuardMs overrides settings().guardMs when it is positive. A non-empty modemDialResult turns answers off and sets failResult. In ModemStage the dial timer then reports that verbose result and its ATV0 code in place of the fixed NO CARRIER, so BUSY, NO DIALTONE and NO ANSWER can be scripted. Separately, a hang-up because the line dropped should send NO CARRIER to the host, as a real modem does. Scenario.h needs both fields added and parsed; I still need to look at how its keys are read.

Order and lifetime matter in main. The modem is created before the pseudo-terminal transport, which is emplaced on a far reference: the modem if there is one, else the logger. The lines file, the log file and the timer are locals in main that the lambdas capture by reference. They live through the event loop. The modem optional is declared before the transports, so it is destroyed after them. Errors opening either file fail with a message naming the path.

Tests should pin down several things. A --modem given with --tcp, or without --pty, is refused with the usage text. The lines file starts as "01". In a program run with the preload, the program dials, carrier reads "1" after CONNECT, and dropping DTR makes the modem hang up, with DTR back to "1" afterwards. A scenario with a dial result such as BUSY sees that result instead of a connection. The modem log holds timestamped lines for each event.